When a sequenced tune plays through to its end on its own and is then started again from the first frame, the way a looping tune restarts, the restart should sound straight away. The existing test only covers a restart after an explicit stop, so the path a loop actually takes, reaching the end and then playing from zero, is not checked. I want that path covered: a tune that has run to its end must stop playing, sit at its full length, and produce audible output on its first piece after restarting.

Today the test's helper walks a full pass. It advances by kPiece until the played time reaches lengthMs, so the last piece runs past the end. The test then expects the tune to have stopped, with positionMs equal to lengthMs. It calls stop and playFrom(0) and compares a second pass with the first. The comment says the stop is what drops the run-on past the end. So the only restart exercised is one that follows an explicit stop. The restart after a natural end, the one a loop relies on, goes untested, and that is probably where a restart can come up silent.

I'll split the pass in two. The helper will advance only the whole pieces, lengthMs / kPiece.count() of them. After that the tune should still be playing. I'll keep the stop-and-restart comparison, since both passes now cover the same whole pieces. Then one more advance should carry the tune to its end: it stops playing and positionMs equals lengthMs. A playFrom(0) right after must report playing, and its first advance must return a peak above zero. That last check is the point of the change, and it should not depend on the position being reset by stop.

The "still playing after whole pieces" check depends on where the end falls. It holds only if the length is not an exact multiple of kPiece, or if the end is detected on the following advance. I need to confirm that against the fixture. The test will probably use a name from audio_output.hpp, so it needs that include. The later playFrom(20'000) part stays as it is.